The sine and cosine accurate phases now end in a triple-double stage that is reached only for the few arguments their double-double first stage cannot decide. The MPFR-checked forms for Sin and Cos go through SinAccurate and CosAccurate, so that last stage is hardly ever run on its own, and a mistake in it could go unnoticed. I want the worst-case checks to test the sine's and cosine's last stage directly against MPFR on every listed argument, the way they already test the accurate phases.

Today FormsOf lists for Sin the scalar Sin, the SinCos sine, each lane of SinBlock and of SinCosBlock's sine, each of those alone, and SinAccurate. Cos gets the same minus a separate block: Cos, the SinCos cosine, the SinCosBlock cosine lanes and alone form, and CosAccurate. Now the sine and cosine accurate phases try double-double first, with a rounding test of their own, and only hand undecided arguments on to triple-double. So the tests only reach the triple-double code through that first stage, and it probably gets very few arguments. The correctness guarantee for arguments outside the lists rests on that stage's proven 2^-150.2 bound, so it should be checked on every listed argument, not only on the few it happens to receive. The internal header now declares SinTripleDouble and CosTripleDouble for this purpose.

Each of these is a plain double-to-double function, so I add it as one more Scalar form next to SinAccurate and CosAccurate. I don't need lane or alone variants. Log and Exp2 stay as they are, because their accurate phases are already single-stage triple-double. The header comment at the top of this file lists what each function is checked in, so it needs a mention that sine and cosine also test their last stage alone. With this in place, the test should show each triple-double function matching MPFR on every worst-case argument in the sin and cos lists, with its failures reported compactly like any other form's.